The text-use search has to follow the project's move from plain std::string words to the typed Text values. ForEachPassHit now hands its callbacks the kind word as a Text, and MakeHitRow expects Text values for the kind word and the value column. In this file the collector still takes and passes std::string. It should work with the Text-based helpers. Rows for dialogue coupon scores and for plain text hits, including target-word values, must come out exactly as before. The check that skips a dialogue's starting score (empty or zero-byte coupon) must also keep working.

CollectTextUses runs ForEachPassHit over the event. Dialogue hits go to collectScores, which turns each coupon score except the starting one into a KeyedRow. Other hits get a row whose value column is the target word or empty. Both paths call MakeHitRow with a std::string kind word and a std::string value. isStartingScore copies the coupon into a Text and compares it with an empty string and with a one-byte "\0" string_view. Now that Text is a typed wrapper, that comparison probably no longer compiles, or no longer means a plain byte comparison. The branch checker has already moved to comparing name.bytes(), so I do the same here: I take the coupon's bytes() as a string_view and keep the same two tests, empty or exactly the single zero byte. The entry == 0 condition stays.

The lambda parameter and collectScores' kindWord become const Text&, which matches the callbacks in the branch and start checks. The numeric score and the target word are runtime strings, not fixed words, so I wrap them with Text::Unicode. They could be turned into Word constants, but that only fits fixed literals. I assume TargetWord still returns std::string; that needs a look, and if it moves to Text later the wrap goes away. The empty-value case becomes Text::Unicode of an empty string. I should confirm it renders the same as an empty column.

A test should pin down a few things. A dialogue whose first coupon is stored empty, or as the lone zero byte, must not produce a row for that entry. A later coupon must still produce a row with its score as decimal text. A non-dialogue hit must carry the target word when valueIsTarget is set, and an empty value otherwise.